I am reworking how a text field keeps line breaks that come from markup, and the script-facing behaviour must not change. When a script assigns a field's `text`, the value has to land in the variable the field is bound to, and reading `text` back must give the same string.

Today `EditText::setText` turns every newline into a return and writes the result both to `m_text` and to the bound variable through `variableHolder`. `htmlToRuns` also turns markup newlines into returns and passes markup returns through unchanged. I want a markup return to become a break that draws a new line but is no character of the text. So I store it as '\n', and I pass a `markup` flag from `setHtmlText` and `replaceText` so that `setText` keeps those newlines. The bound variable and the script getter for `text` then see the text with the '\n' breaks dropped.

This reroutes the one path that script assignments also use. Script text still has newlines turned into returns, but the variable now receives the filtered string. I add a test for that. It creates a field, sets `v` to "1", binds `variable` to "v", changes `v` to "2", then assigns `text` "3". Tracing `v` and then `t.text` must give "3|3". That pins down that a later script assignment to the field wins over the variable's own earlier value and goes to both the variable and the getter.